The loop options window (Alt+O) has no way to choose how slowed-down or sped-up playback keeps its pitch. Learners taking dictation want clear consonants, while people practising songs want smoother sound. They need a keyboard-reachable choice between a speech mode and a music (Rubber Band) mode.

The LoopOptionsWindow header currently exposes the passes, pause and stepBack spin boxes plus the scheme controls. Nothing in it lets the learner pick a stretch engine, even though the player side is gaining setStretch and the drill exporter is learning to read a chosen engine. I'm adding a QComboBox member, stretch_, with a public stretch() getter beside the others, so tests can reach it the same way they reach passes() and pause(). Its items follow the order of StretchEngine: Speech at index 0 and RubberBand at index 1. I'm noting that in a comment because edit() maps between index and enum by hand.

In the constructor I need to add the two items, an accessible name, a form row with an &V access key and an explanation. In edit() I load options.stretch into the combo and write the choice back on accept. A test should open the window with Alt+O and check the accessible name, the item count and the default index against kDefaultStretchEngine. It should then use Alt+V to move focus to the combo, press Down to pick the music item, and confirm after accepting that loopPacer's options carry RubberBand.